Printers found on the network cannot be used from the print dialog. Browsing for them always reports that nothing can be reached. A queue the scheduler made on its own for such a printer does show in the queue list, but the scheduler removes that queue once it has been idle for a while. After that, printing to it or asking what it can do fails, even though the printer is still there. Found printers and these temporary queues should both work for printing and for capability questions, just as ordinary queues do.

Today `listQueues` sends CUPS-Get-Printers asking only for `printer-name`, collects every name with `ippFindAttribute`/`ippFindNextAttribute`, and passes the names to `savedQueues`. `queueDetails` then asks Get-Printer-Attributes of `printerUri(queue.name)`. A job posts to `/printers/` plus the queue name. All of this assumes the named queue exists when it is used. A temporary queue breaks that: the scheduler made it for a printer it found and drops it after a period of disuse. A name listed a minute ago can therefore refer to nothing by the time the user prints or the dialog asks about duplex and colour.

To bring such a queue back, I need to know which queues are temporary and what device each one points at. I also need to hand the job and the question a `PrintQueue` carrying `deviceUri`, so the existing `makeLocalQueue` can have the scheduler remake the queue. I will ask for `printer-is-temporary` and `device-uri` along with the name. The old flat search over `printer-name` cannot tie those attributes to one printer, so I walk the response group by group instead. Each printer's attributes run until an attribute with no name or a group tag other than printer, and I step past that separator before reading the next group. A group without a name is skipped. A temporary queue without a device URI is not recorded, because there is nothing to remake it from. The names still go out in the server's order, so `savedQueues` and its default choice see the same input as before.

I thought about leaving temporary queues out of the list so that browsing would offer them instead. But browsing promises never to return a printer that is already a queue, so that printer would fall through both paths. I also thought about retrying by name after a failure, but the name alone cannot recreate anything. Attaching the device URI after `savedQueues` has built the list, matched by queue name, is the least intrusive option. It leaves the saved-settings logic untouched.

In `queueDetails`, a queue with a device URI is first made through `makeLocalQueue`. If that fails, its answer goes back through `heard`; otherwise the question is put to the name the scheduler returns, not to the listed name, because the two may differ. The job path in the exchange code does the same before posting. That is why it now includes this file's header, and why the include of the exchange header here can probably go, though that still needs a check against what `makeLocalQueue` and `LocalQueue` need. If no queue is made, the job ends as Failed with the scheduler's text, or as Cancelled if the user cancelled meanwhile.

The dialog's stub `browseQueues`, which always answered Unreachable, has to go, and a real implementation has to take its place. The header comment should say that browsing returns Answered when the asker stops and Unreachable when nothing browses, and that a found printer is printed to and asked about through the queue the scheduler makes on first use.

Tests should cover the following. A listed temporary queue carries its device URI, and a permanent one carries none. A temporary queue without a device URI stays plain. Names keep the server's order, and a response with several printer groups is read completely. `queueDetails` on a queue with a device URI sends its question to the name that was made. A failure to make the queue produces the mapped answer, and a job in the same situation ends Failed, or Cancelled after a cancel.